The main window's command help (the search, calculator, ledger and statement cards, and which commands still act while help mode is on) is kept in the shared help-text module. Other help cards live in the windows that show them, and the entry-number card is even pieced together by hand. This makes the help module depend on one window's command list, and help is spread inconsistently. Each window should own the help cards for its own commands and fields. The help module should keep only the help window's own texts, the general help and About. Every card must keep its wording and paragraphs exactly.

Today the help-text source holds two kinds of text. One kind belongs to the help window itself: GeneralHelpText and AboutText. The other belongs to the main window: MenuCommandHelp switches over the MenuCommand enum and returns a HelpCard for each search, calculator, ledger, statement and settings command. ActsInHelpMode marks the two calculators as commands that show their help and then act. The header also carries kReconciliationHelpTitle for the reconciliation views. Meanwhile the file commands' cards (Open, Save, Save As, Insert, brought forward, carried over) are already constants in the window code. The entry-number card is built inline from kEntryNumberHelpText with a hand-appended kHelpParagraphBreak. So the help module knows one window's commands, and the windows are inconsistent about where their own cards live.

I want the help module to hold only what the help window shows of its own. That means deleting MenuCommand, MenuCommandHelp, ActsInHelpMode, kReconciliationHelpTitle and the two shared ledger-click strings from it. The cards then move to the windows that raise them. I could leave the enum in the header and only move the switch, but that keeps the dependency running the wrong way. I could also let windows keep gluing paragraphs with kHelpParagraphBreak, as the entry-number card does. That repeats the separator everywhere and is easy to get wrong.

The windows still need to join paragraphs, since several cards have three or four. So Paragraphs leaves the anonymous namespace and gets a declaration in the header, next to kHelpParagraphBreak. That declaration needs the initializer_list and string_view includes. Joined and ExampleEntry stay private because only this file uses them. The header comment should now say that the help window's own texts are kept here and that each window keeps the cards of its commands and fields. The usage example in the help desk's comment must stop naming MenuCommandHelp and use a plain card instead.

The risk is in the wording. The texts are kept as written, slips included: "entrie numbers", "Rolling Caculator", the double period on the balance-point card, and the trailing space at the end of the comparative-sheets text. Several titles come from Str(123), Str(124), Str(125), Str(295), Str(304) and Str(308) rather than literals, and they must keep doing so. The Trial Balance, Income Statement and Balance Sheet cards share the left-click and right-click paragraphs. Those two sentences differ ("on an account" versus "on account"), so whatever shared constant replaces them must keep both exactly. The calculators' show-then-act behaviour must survive in the main window's handlers once ActsInHelpMode is gone. The reconciliation views will need their own title constant, which still needs a look.

In the main window, the entry-number and go-to-reference handlers should go through the entry-help topics rather than literal cards. ShowHelpCard(EntryHelpTopic) then passes EntryHelp(topic) straight through, which assumes EntryHelp yields a HelpCard. That other module, and the file-command cards that leave the book-file code, need checking so nothing is lost in the move. Every caller of MenuCommandHelp or ActsInHelpMode probably sits in the main window, and I will search for each one.

The existing help-text test mixes help-window checks with MenuCommandHelp checks, so it has to go from the help test. The checks on the general help (eight paragraphs, "OTHER INFORMATION" as the fourth, the "too grate" slip) and on About (eleven paragraphs, the cost-of-goods example) should probably survive somewhere. The command checks belong beside the window that now owns the cards: Trial Balance splitting into four paragraphs, the search card's Str title and slipped text, the comparative card's trailing space, and the running calculator, but not payroll or Trial Balance, acting in help mode.